Several mistakes in a run or a project still get through, and some leave misleading files behind. An element given twice is caught only when its nodes are the same nodes, not copies that rounding has moved slightly, as a mesh merged from parts has them. When input.jbc gives a frequency, the frequency header still names the loop's frequency, so a saved output_result.dat misleads a later field-only job. A saved file whose rows are out of order, or whose table has no frequency header, is read anyway. A run that stops at a later frequency leaves that frequency's header in output_result.dat. All of these should be refused, or recorded truthfully.

Today run_frequency writes the frequency header through write_frequency_header, which sends it with write_all to every file, output_result.dat included, right after the loop sets the frequency and wave number. Only later, in the non-field branch, does it call read_bc_update, and that may replace the frequency with an input.jbc block's own. So the header names a frequency the pass does not solve at. Once such a file is kept as output_result_saved.dat, the field-only job's frequency check trusts it. A header already in output_result.dat also outlives a stop later in the same frequency, such as an unreadable input.jbc block at the second frequency. Then the file holds a header with no tables under it.

I want to build the header as a string and read the input.jbc block before building it, so the header carries the frequency actually taken. It should still go to the console and output.log at once, with write_both, so a user sees which frequency the run stopped in. Then report_bc_update prints the "Frequency value in BC file input.jbc is used" message after the header. The copy for output_result.dat waits until create_result_files and the held ATM block, and goes out with the results. The same rule already keeps the transfer matrix of an unfinished frequency out of its file. I keep field-only jobs away from read_bc_update, as now. read_bc_update then has to return whether it kept the frequency, hence BcUpdate.

I could instead rewrite the header after the update, or trim output_result.dat on a stop. Both touch a file after writing to it, and trimming cannot help a stop that skips the clean-up. Deferring the write means the file never holds a partial frequency, and the console loses nothing.

The saved-file reader needs two more refusals. One is a boundary table with no frequency header before it. The other is a row whose element number is not its row number; a row 1 holding element 2 would otherwise be put on the wrong element. Both stop before anything is written, and the messages name output_result_saved.dat. The existing refused case that writes a bare table must gain a header line, and its line number moves from 2 to 3. For the duplicate element, exact node equality is too strict. I treat nodes as one place when they lie within 1e-5 of the width of the narrowest element using them. Because of that scale, a 5e-6 m copy still counts beside the 0.71 m wide element, but not beside a 0.01 m neighbour.

The header comment of this test file should grow to cover the row order and a stop at a later frequency. I also shorten the comment on FieldOnlyJobAtOtherFrequenciesIsRefused. The helpers needed are a rounding-moved duplicate of element 1 (coordinates times 1 + 1e-12, 165 nodes), an editor for the saved results, a line swapper, and a jbc_block builder.

The tests should pin down several things. The three new refusals leave the folder untouched. For Complete 3 1, Complete 4 1 and ATM 3 1, a run stopped at frequency 2 leaves output_result.dat a prefix of the single-frequency run's file. The rest of that file should be only the tilde line and the normal end, with no "Freq. No.". The console and output.log end with the second header and, for the console, the input.jbc error. With blocks at 55, 105 and 155 Hz, all three outputs list exactly those headers with their wave numbers. Their saved tables are then refused at the loop's 50 Hz and accepted at 55 to 155 Hz.